Two failures are hard to understand today. When a data folder's textures are too large in decoded form to fit in texture memory, the user should get a clear message before any decoding happens. That message should give the picture's size, the resulting total and the limit. When a single frame is rendered and a layer fails in an earlier frame that is replayed to reach it, the error should say which earlier frame failed and at what demo time, instead of being silently skipped.

The message header has texture helpers like TextureLoadErrorText and TextureInitErrorText, but nothing that states a memory budget. LoadTextures will take a budgetBytes argument. It reads each BMP's header with ReadBmpSize, counts width × height × 4 bytes, and refuses the picture once the running total would pass the budget. That refusal needs its own reason text. It gets wrapped by TextureLoadErrorText with the file name, so that it reads like the other load errors. I will round the total up to whole MB with (totalBytes + (1 << 20) - 1) >> 20, so a total only slightly over the budget never prints as equal to it. The budget is shifted down by 20 bits, so a whole-MB budget prints exactly. The width and height go in as the header gives them, because the budget check only counts pictures whose sides fit kMaxBmpSidePx.

For the single-frame render, RenderDemoFrameToPng now keeps the first layer error from a replayed frame and stops there, rather than dropping it. The layer's text by itself would look as if it belonged to the requested frame. So I need a suffix naming the demo time in ms and the frame index, and saying that this frame comes before the one asked for. A test should pin the exact suffix and the budget text, including the rounding.